The day book window is the only report window that keeps its own private record of a run: the lines shown, the records the print takes, the totals, the footer text and the closing cash. It builds and shows that record by hand instead of going through the shared report path. So the day book cannot be built on its own and compared with what the window shows, and tests have to reach into the window's private state. The day book should be a normal report, built from one request that includes the mode, and behave as it prints today.

Today cmdok_Click checks the date, emplaces a fresh DayBookRun in run_, and calls BuildDayBook with the day, the mode and that run inside RunWithProgress. It catches any failure to call ShowBuilt(run_->List) before rethrowing, then calls ShowBuilt again on success. cmdPrint_Click prints run_->DayBookRecords, falling back to an empty run when none exists. cmdprofit_Click writes the profit sheet's records into run_->DayBookRecords and zeroes TotalDr and TotalCr, so the next day book print takes the profit sheet's records until the next OK. The tests read LastRun() to get at the closing cash.

I want the window to build through ShowReport, like the other report windows, with BuildDayBook filling a plain Report and taking the progress. The mode goes into the request, so one value describes the whole day book. The totals, footer subtotal, closing cash and print records then live on the Report, and the footer and closing texts come from it. I drop the hand-written catch and double ShowBuilt because ShowReport probably already shows whatever was built before a failure. That still needs a look. The profit sheet's records move into their own member, profitSheet_, which is cleared on each OK. A small PrintedRows picks the profit sheet when one is held, then the shown report's PrintRows, then an empty static list. That keeps the current print behaviour without writing into the report's own data. DayBookPrintRecipe has to take the shown Report instead of a run.

Edge cases: a bad date returns before anything is cleared. Before any OK, Shown().PrintRows is null, so printing must fall back to the empty list and still give "No Record Found." The test should pin that a rejected date leaves Shown().Rows null. It should read the closing cash "1250.00" through DayBookClosingText. It should also check that a direct BuildDayBook with the same request gives the same CSV as the window shows.